A --watch mode is arriving that reruns a script again and again inside one program run. The window stays open between runs. Screen recording to GIF does not fit this mode today. A recording can only be started by a call that ties its end to program exit, so there is no way to close one run's GIF and start the next while the program keeps going. Recording should be something that can be started, then kept or thrown away, at any point. A recording that is dropped unfinished should be discarded, not left half-written. Exit-time behaviour should stay as it is.

Today RecordScreen builds an anonymous-namespace Recording held by a shared_ptr. It opens the GifRecorder, and if the open fails it calls Stop at once, which reports the recorder's error. Otherwise it installs a frame observer that adds ScreenPixels() each frame and stops on the first failure. All of the ending logic sits inside an exit hook: decide whether to keep, complete the last frame, clear the observer, then either Discard or Close. The object has no end of its own; only program exit finishes it. Watch mode needs one recording per run, so that lifecycle has to be callable directly.

I will turn Recording into a public class with the same behaviour. The constructor opens the file and installs the observer. Finish(keep) holds the body of the old hook, and RecordScreen becomes a thin wrapper whose exit hook calls Finish(wanted()). Calling RecordScreen again for each run would pile up exit hooks and still leave no way to close a run early. The destructor calls Finish(false) when the recording was never finished, so a dropped recording is discarded. The observer captures `this`, so it must be cleared before the object dies, and both Finish and the destructor see to that. A failed Open still reports once and never installs an observer. Finish on a stopped recording clears the observer and returns without touching the file. Calling Finish twice explicitly is not guarded; the watch code probably calls it once. WriteSnapshot is split out of the snapshot exit hook in the same way. The header needs the class declaration.

Tests should pin down these cases:
- Finish(true) writes a closed GIF.
- Finish(false) discards the file.
- Destroying without Finish discards.
- An open or add failure calls onFailure exactly once, and later frames are ignored.
- A Close failure reports its error.